The MQTT link's thread is detached and left to finish on its own. When the broker is slow, a connection attempt can hang on the TCP handshake with no limit, and stopping the link gives up waiting instead of ending the thread. During a meter swap two links run at once, and each sets up and tears down libmosquitto from its own thread, which races. I want every link's thread to end and be waited for when the link is stopped. A broker that never answers should count as a failed attempt after a bounded time, and running two links together must be safe.

Today `MqttLink::start` launches `Run` on a detached `std::thread`. `Run` calls `mosquitto_lib_init` at its start and `mosquitto_lib_cleanup` at its end. `Session::open` uses the blocking `mosquitto_connect`, so the thread sits in the name lookup and the TCP handshake. `stop` waits on the `done` condition variable until `deadline` plus 100 ms, then clears `notify` and returns. The thread keeps its own `shared_ptr` to the shared state, so if it is still inside a connection attempt it finishes later with no one watching.

This causes two problems. libmosquitto tracks its users in a plain integer, and two links bring it up and down from different threads, as happens during a meter swap, so that count races. A detached thread can also still be running when main returns, and nothing orders its work against process teardown. The root cause is the blocking connect: the handshake has no bound, so `stop` can never promise the thread is done and has to abandon it.

My plan has three parts. First, I set up the library once, on first use, through a function-local static that calls `mosquitto_lib_init` and registers `mosquitto_lib_cleanup` with `std::atexit`. Cleanup then runs after main returns, when every link, being owned by objects that main owns, has been joined. I should still check that no link lives in a static that could outlive that point. Second, I replace `mosquitto_connect` with `mosquitto_connect_async`, so only the name lookup blocks and the handshake moves forward inside `mosquitto_loop`. Third, I keep the thread in a member `thread_` and have `stop` clear `notify` under the mutex and then join. With the thread always joined, the `done` condition variable and the timed wait are no longer needed. Keeping the timed wait and detaching again would leave both the race and the unbounded handshake in place.

The async connect needs its own timeout, because a broker that accepts the TCP connection and never sends a CONNACK would otherwise keep the session waiting forever. I record `opened` just before the connect call, so the name lookup counts toward the limit. After each loop pass, if the session is not yet `up` and more than ten seconds have passed, I report the loss as "no answer within 10 s". The refusal check runs before this one, so a real refusal still reports its CONNACK reason. The timeout runs before the generic `rc` error, and it can never fire once the session is up. Each new attempt resets `opened`, so the backoff-and-retry path gets a fresh window.

`stop` now blocks for the grace period plus one loop pass. If the thread is in a name lookup, `stop` waits as long as that lookup takes, and the header comment has to say so. So that an owner can avoid that wait, I add `finished()`, which returns true when the link was never started or the thread has set `finished`. It is read under the mutex, because `Run` sets the flag under it. The destructor still calls `stop(0)`, and a link that was never started returns before the join, so an unjoinable `thread_` is never touched. `Run` can take the `shared_ptr` by const reference, since `std::thread` stores its own copy.

Tests should cover these cases. Two links started at the same moment must work. `stop` must return with the thread joined and `finished()` true. `finished()` must be true before `start`. A listener that accepts connections and never replies must produce a loss reading "no answer within 10 s", followed by a reconnect attempt.